The desktop media-player remote (play, pause, seek, volume, track info over the session bus) has to look at the player window four times a second, because the window never says when its state changes. Remote commands are carried out by pretending to click the window's buttons and drag its position thumb. So the remote learns of changes late, the process wakes up constantly when nothing happens, and it keeps its own copy of the track, position and volume logic. The remote should hear about changes when they happen and drive the same playback logic the window uses.

Today the adapter behind the remote runs a QTimer every 250 ms and fires OnChanged on every tick, whether or not anything changed. Its commands reach into TMusicPlayer directly. Play looks at Status() and calls btnPauseClick when paused, or btnPlayClick when stopped and the list has items. Pause calls btnPauseClick only while playing. Seeking sets PlayProgress and then calls PlayProgressTrackEnd, as if the thumb had been dropped there. Volume is scaled by hand against a top of 32768. Track() and PositionMs() also branch on FileMode() and rebuild the caption, id and length from the engine or the progress slider. That last part is the CD "Track N (X:)" text and the max value of the slider.

The window is now being rebuilt around a playback controller that TMusicPlayer owns and exposes as Controller(). That controller holds the status, the current song, position and volume. It also lets observers register for changes. With that in place, polling is pointless. I would rather have the adapter observe the controller than add a change signal to the widget. The controller is where state changes actually happen, so that is the source of truth. It is also what the window itself now renders from. So the remote and the window cannot disagree about what is playing.

So the adapter registers an observer in its constructor and fires OnChanged from it. It ignores the unsigned change mask for now, since the bus service reads everything back through the getters anyway. It keeps the returned handle and removes the observer in its destructor. This matters because the adapter can go away before the controller, and a dangling lambda capturing this would be bad. The commands become thin calls: Play, Pause, Stop, Next, Previous, SetPosition, and SetVolumeLevel with the level clamped to 0..1. One guard stays in the adapter. When stopped with an empty list, Play must do nothing, because the window's play path would open a file dialog, and a remote has no business popping that up. Pause is now called unconditionally. I still need to check that the controller's Pause and Play are no-ops in the wrong state rather than toggles, or a remote Play while playing would pause.

The status enum for the remote becomes TRemoteStatus. The controller brings its own psPlaying/psPaused/psStopped, and the mapping sends anything else to Stopped. Track() now takes the caption and length from the controller's song and returns an empty track when the song has no name. This replaces the old two rules: an empty file name in file mode, and stopped in CD mode. The file name and Seekable come only in file mode. The id keeps its "item_" and "cd_<drive>_<n>" forms so bus clients see stable ids.

Other pieces move with this. The playlist interface the adapter counts items through is now IPlayerItems. WMCopyData takes a list, so Open wraps the single name. The media kind and folder helpers now live under control/. The hand-rolled volume constant is no longer needed here. The QTimer, cmath and lround includes go away.

Tests should pin a few things down. A controller change fires OnChanged once, with no timer involved. Destroying the adapter unregisters its observer. Play with an empty list while stopped does not reach the controller. Status maps each controller state correctly. An unnamed song gives an empty Track, and a CD track gives a non-seekable track with the cd_ id. SetVolume clamps out-of-range levels before they reach the controller.